When a user hands the program a zip of logs to send, the checks on it live only in the logs upload client. The encryptor opens the zip again by itself and then encrypts whatever it reads up to the end. If the file changes between the check and the read, or grows or shrinks while it is being encrypted, the package no longer matches what was checked. The zip should be checked once, on the descriptor that is actually read. Encryption should read exactly the length seen then, and fail clearly if the file ends sooner.

Today EncryptPackage opens a user's zip through Filesystem::OpenUsersFileForReading, takes in.Size(), and hands the TFile to Crypto::EncryptFile. EncryptFile then reads to end of file, and its progress total is a maximum with whatever it has done so far. The refusal rules (sparse, longer than Crypto::kMaxGcmBytes) sit in LogsUploadClient::WhyNotSent. That function works on a descriptor of its own, not the one the encryptor reads. So the size that was checked and the bytes that get encrypted can come from different moments.

I want the encryptor to own this. A static PackageEncryptor::OpenUsersZip opens the file, runs the checks on that same TFile and returns the TFile together with its size. It throws "Unable to open file '<path>': <cause>" when the zip is refused. LogsUploadClient calls it, and its copy of the rules and its tfile include go away. I keep the sparse check first: before looking at the magic bytes, it needs only the size and allocated figures from Identify. Files of 1 MiB or less are never called sparse. Non-user zips keep using OpenFileForReading plus Size().

EncryptFile takes an explicit length. It never reads past that length, so a file that has grown is cut off there. If fewer bytes arrive than expected, it throws "'<path>' ended after <n> of its <length> bytes while it was encrypted" before Finish and Commit, so no tag is produced for a short read. The path-taking overload passes in.Size(). Tests should cover: each refusal message; a zip appended to after it is opened, where the output stays at the original length; a zip truncated mid-read, which must throw; and progress reporting the fixed length as its total.